When no spool directory is configured or given and the temporary directory path is longer than 255 characters, the spool should have no directory at all. Nothing should be looked for, not even in "/". Today the send dialog is handed a raw, unresolved spool directory from several start-up paths. Every entry point (practice-software interface, the send-dialog start mode, the main window) should settle the spool directory the same way before the dialog opens.

Right now, startup hands the send dialog the caller's raw directory string. The practice-software ports pass what the interface gave, and the SendDialog start mode passes an empty one. The dialog probably resolves it later through the old spoolDirectory helper, as the command-line tool still does. That leaves three loose positional parameters (standalone, directory, spool option), which are easy to mix up. It also gives no single place to decide what "no usable directory" means. I'll bundle them into one mode value and resolve the directory at each call site with a shared resolver from config/SpoolDirectory.h. That covers both calls here, and the QtStartupShell main-window lambda resolves each time it is invoked, so it sees the configured directory as it is at that moment.

The resolver has to handle these cases. A given directory wins. A configured spooldir is used even when empty, which yields "/". Otherwise the temporary directory is used, but only if it fits in 255 characters with the final "/". Past that it yields an empty path, and DetermineSpoolType on an empty path reports Empty. Tests should pin the 255 boundary, the too-long case, the given-directory override and the empty configured value. Other callers (the CLI tool, spool tests, the QtStartupShell header, SendLauncher, SendDialog) must move to the new signature.